The range-for in InitialiseMachine lists the Services, EventLog Application and Uninstall key paths on a line that runs past the project's column limit. That breaks the formatting check and makes the list hard to read. It should be laid out as the formatter wants, with behaviour unchanged.

In InitialiseMachine, a range-for walks three registry paths: Services, the EventLog Application sources and the Uninstall entries. For each one it calls hive->CreateKey under kRootKey and returns the first failure. The braced initializer list starts on the same line as the for, and with the long path literals that line goes past the column limit. The continuation line is also aligned under the first path, just after the opening brace, which is not what the formatter produces. I will put the initializer list on its own lines, indented under the for, which is the layout clang-format chooses. Nothing changes in the strings, their order or the loop body, so no new test is needed. The existing tests that set up a machine should still pass as they are.

The same kind of overlong line appears in a test assertion elsewhere. There, the startsWith check repeats sheet.InfoPage()->VersionText()->text() in both the condition and the failure message. Pulling that text into one local version value fixes the width and removes the repeated call in the same step.